Opening a session's manifest checks what the item is and how large it is, and only then opens it by name. If the item changes between those two steps, the app can follow a link it meant to refuse, or block forever on a named pipe. Separately, `lumacast-media validate FOLDER` reads the manifest with no type or size checks at all, so a pipe hangs it and a huge file exhausts memory. Both paths should read the manifest the same bounded way and fail with a clear reason instead of hanging or over-reading.

Right now openSession calls itemStatus on the manifest path and refuses anything that is not a regular file or is larger than kLargestManifest. Then it opens the path again through QFile and reads up to kLargestManifest + 1 bytes. The check and the read name the path twice, so nothing ties them to the same file. If the item is replaced between them, a link is followed anyway or a FIFO is opened. A FIFO with no writer blocks the open, and the window is small but real. The media tool's validate command is worse: it opens with QFile and calls readAll with no checks, so it inherits every one of these problems.

I want a single reader that does the open first and every check on the resulting descriptor. I open with O_NOFOLLOW so a link in the last component fails, and I turn ELOOP into the existing "Not a regular file" message. O_NONBLOCK keeps a FIFO from stalling the open and has no effect on a regular file. O_CLOEXEC keeps the descriptor out of any program this process starts through exec. I then fstat the descriptor, reject non-regular types and sizes above kLargestManifest, and allocate exactly st_size bytes. I fill the buffer with read in a loop: it retries on EINTR, throws on other errors, and stops early if the file shrinks, truncating to what it got. A file that grows after the fstat is read only up to the size it had, so the buffer stays bounded. A unique_ptr with a closing deleter closes the descriptor on every exit path. Keeping QFile and adding fstat afterwards would not help, because the open itself is the step that blocks.

I make the reader a static member of SessionStore so the media tool can call it without a store instance. The size limit then probably has to move out of the anonymous namespace into the class declaration, and the header needs the static declaration. On the tool side, a small readManifest helper wraps the reader and rethrows ManifestError as lumacast::Error with the text "Cannot read PATH: reason". I still need to confirm that underlying() exists on ManifestError and gives the bare reason. validate then calls that helper inside its existing try block.

Tests should cover these cases. A symlinked manifest and a directory both fail with "Not a regular file". A FIFO returns an error promptly instead of hanging, in both openSession and validate. A sparse file just over the limit reports "File too large". An ordinary manifest still decodes into a session. An empty regular file returns empty data and fails later in fromJson, not in the read.